The source has drifted from one consistent layout. Include lists are not in strict alphabetical order: `app/MessageWindow.h` sits after `app/TForm1.h`, and `update/ui/UpdateDialog.h` comes before `shared/Paths.h`. Long calls run past the line width in some places, and in others they wrap by hand in ways the project's formatter would not. Bring main and the other affected files into line with the formatter's output. Behaviour should not change. The point is that later formatting runs and reviews show only real edits, not layout noise.

Today main's include block lists the `app/` headers out of order, with MessageWindow after TForm1. In the group after it, `update/ui/UpdateDialog.h` comes before `shared/Paths.h`. Lower down, the `formCheckForUpdate = std::make_unique<gw::UpdateDialog>(...)` assignment is a single overlong line. The queued `QMetaObject::invokeMethod` for `shutDown()` and the `commitDataRequest` connection are wrapped differently from what the formatter produces. None of this is a bug. It is simply not what the formatter emits, so any run over the file would rewrite these lines and mix layout changes into real edits.

I'm running the formatter's style over the whole tree rather than hand-fixing main alone. The other touched files show the same pattern: sorted includes (`update/UpdateInfo.h` before `update/ui/UpdateDialog.h`, `QScopeGuard` before `QStandardPaths`), indented anonymous-namespace bodies, braced initialisers with inner spaces, and long constructor declarations broken after the opening parenthesis. Doing it all at once keeps the style uniform. Sorting is purely by path, so `update/ui/...` lands after `update/UpdateInfo.h` and after `shared/...`. That is fine as long as no header in these groups depends on another being included first, which probably holds, but it is worth a quick build to be sure.

Semantics must not move. The lambdas keep their captures: `[&form1]`, `[&app]`, and `[&]` in the update dialog source. The `Qt::QueuedConnection` argument stays. The aboutToQuit handler is untouched. There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests still pass. Running the formatter again over the result should then leave these files unchanged, which is the real check.